The endpoint-control action codes (remote carrier, local carrier, network) and the "no value" marker are defined separately in the page's header and in the node side, and those copies could drift apart. They should be defined once, next to the other protocol constants, so the page and the node agree by construction.

At the moment one header defines kControlNoValue, kControlRemoteCarrier, kControlLocalCarrier and kControlNetwork beside the page's argument values. Another source file keeps its own kControlLocalCarrier and kControlNetwork, under a comment calling them the codes the node acts on. Both copies hold 14 and 18, but nothing ties them together. This file already holds the shared wire-level values: the mode bytes kModeNetwork, kModeCarrierReceive and kModeCarrierTransmit, and the toggle constants. So I'll move the four control values here as inline constexpr std::uint16_t, right after the mode bytes, and delete the copies.

kRemoteCarrierArgument and kLocalCarrierArgument stay in the page header, and I'll reword its comment to say it now holds only the action arguments. Every user of the moved names has to include this header, directly or through another header. If a file doesn't, it will fail to compile, and I still need to check for that, including whether some other file keeps a leftover copy. The values stay exactly as they were (10, 14, 18, 65535). A test should check that the page and the node send and act on those same codes, for example by checking the first value of each control command the page builds.